When a fax with an uploaded attachment is sent and the service refuses to queue it (for example it answers that it is busy), the user should get a single "not queued" alert. The form and its attachment field should stay filled, the uploaded file should stay on the server, the credits refresh that follows an upload should still happen, and the busy indicator should be hidden, so the user can simply retry.

An existing test already covers the plain case: a fax the service does not queue keeps the form for a retry. The upload path has not been exercised when the send itself is refused. After `sf_faxNow` uploads the document, the controller calls the send endpoint, and on a reply like `ERR.ServiceBusy` it probably shares the plain failure handling. That handling may clear the upload field, skip the credits refresh that an upload normally triggers, or leave the busy indicator showing. I need to check the controller's upload branch so that a refused send behaves like the plain refusal plus the upload side effects.

The test attaches a written document and fixes the send reply to `ERR.ServiceBusy`. It then asserts exactly one new alert containing "not queued", and that the stored file `100042-letter.txt` still exists in the upload directory. It also checks that the form is kept, that `sf_upload1Txt` still holds the document path, that the credits endpoint is hit twice, and that `busyIndicator` is hidden. If any of these fail, the controller's upload failure branch is what needs fixing.